When the program runs under a locale that uses a decimal comma, the width written into a multi-line's run code (the "BRK/ST/W…" code) has to keep a full stop. Other programs read these codes, so a comma there breaks them. The width must always come out as two decimals, for example "0.50", with no grouping of thousands. Halves must round away from zero, and the sign should follow the justification. The DXF conversion tests also have to keep working under such a locale, and they should check this case.

The tests in this file build DXF group pairs from doubles with std::to_string, in line(), insert() and lw(). std::to_string formats the way printf's %f does, so it follows the C locale's decimal point. If a test turns on a decimal-comma locale, the pairs it builds come out as "0,500000". The reader then parses values that the test never meant to write. Any test that checks behaviour under a comma locale has to feed well-formed DXF first, so these builders need a formatting that ignores the locale. The project already has kvr::rt::CStr for numbers, and it is probably the one to use. The shared helper that writes binary DXF has the same problem with std::stod and std::to_string, and it moves to kvr::rt::Val and CStr too. The same swap is due in the other test helper that builds a square LWPOLYLINE.

The behaviour I want to pin down is the width in the run code. The program runs in the user's locale, so anything in the run-code path that formats the width through printf or a stream takes on the comma. The production formatting of that width in Lib_Autocad::AddPolylinePoints, and in the MLINE block conversion that feeds it, still needs a look to confirm where the string is built. Wherever that is, it has to give a full stop, exactly two decimals, no grouping, and halves rounded away from zero.

Rounding is where it is easy to get this wrong. 0.125 is exact in binary, so a plain "%.2f" rounds it to even and gives "0.12". I want "0.13", so a test with width 0.125 catches a formatter that only swaps the separator but keeps printf's rounding. A width of 1234.5 catches grouping: a locale-aware stream could write "1.234,50" or insert a separator, and I want "1234.50". Justification 2 with width 0.5 should give "W-0.50", which shows that the sign comes through with the full stop kept.

The test first makes a CommaDecimalLocale and asserts that it is active. If the machine has no such locale, the test fails loudly rather than passing without checking anything. For each case I call AddPolylinePoints with three collinear points, an up vector of {0, 0, 1}, the case's justification and width, and a scale of 1. I expect the codes after the first to be exactly the width code followed by "BRK". Then I go through the block path end to end. I build an MLINE with group 40 set to "0.5", justification 0 and two vertices, convert it, and expect "BRK/ST/W0.50" and "BRK". That MLINE is written with literal strings, so it doesn't depend on the builders. It shows the reader takes a full-stop value under the comma locale and the writer gives one back.

Two of the other test files changing alongside this one make the same switch away from std::to_string in their builders. Where it matters there, those tests should also be run under a comma locale, so that no test silently depends on the C locale.